OnStart and OnStop in CDosingStateMachine each hold their own copy of the same loop over the run's steps. Both pick out the used automatic steps that have valid devices and are in the charging phase. If one copy gets a new condition and the other does not, the two can drift apart. I want that selection written once, with start and stop behaviour unchanged.

Today OnStart first clears onRefused in every StepMemory. Then, if m_run is set, it walks all kStepCount steps, computes DevicesOf(step), and for steps where IsUsedAutomaticStep holds, devices.valid is true and the engine reports ePhaseCharging, it calls SwitchOn(i, devices.pump). OnStop has the same guard on m_run and the same loop and filter, but calls StoreCommand(devices.pump, false). The only real difference is the per-step action. A future change to the filter, such as another phase or another device check, would have to be made in two places.

I'll add a private member template, ForEachChargingStep, that takes a callable given the step index and the Devices. It gets declared in the header next to Advance. A template keeps the lambdas inline without std::function overhead, and because it is only used inside this file, defining it in the .cpp is fine. The onRefused reset in OnStart must stay outside the helper and run before the early return on a null m_run, exactly as now. OnStart's lambda captures this for SwitchOn. OnStop's lambda captures nothing, which compiles only if StoreCommand is not a non-static member; I should confirm that. Tests should pin down that only charging, used, automatic steps with valid devices get switched on at start and commanded off at stop, and that onRefused is still cleared when m_run is null.